If the saved sign-in file can't be read, for example because a directory sits where the file should be or the read itself fails, the app dies at start-up. It should start normally and signed out, without touching whatever is at that path.

Today `load_session` opens `session_path()` with a binary `std::ifstream`, copies it through `istreambuf_iterator`s, and checks `file.bad()` afterwards. That check comes too late: the stream read throws when the underlying read fails. A directory gives EISDIR, and an I/O error throws the same way. Nothing catches it during start-up, so the program ends. Adding a try/catch around the stream would patch this one caller. The connect code already has `read_small_file`, a raw `open`/`read` loop with O_CLOEXEC that retries on EINTR. I'll move that into a shared `read_whole_file` helper that probably returns an optional string, empty on failure. Then `load_session` and the hostname read in `register_device` both use it.

With that, a missing or unreadable file returns an empty `Session`, and damaged JSON still falls through to `value_or(Session{})`. The connect file loses its private helper and the fcntl, unistd and cerrno includes. This file drops fstream and iterator. A test should cover two cases, a directory in the file's place and a symlink to /proc/self/mem that fails with EIO. Both fail even as root. For each, it checks that loading gives an empty session and that the path's file type is unchanged.